tessara-sim can trace a circuit, print its truth table, compare, check and resave it, but it cannot say what each output computes as a formula. Users want `tessara-sim expr FILE`, which prints each output as a formula of its gates and as a minimal sum of products, so a circuit's logic can be read at a glance.

Today Run loads the document and switches on command.verb, sending Table, Resave and the other verbs to their own functions. Anything unmatched falls to the default, which returns kExitOk. The Verb enum stops at Check, so no expression verb exists yet. The formula building and minimisation belong in the library next to check_command. In this file I only include expr_command.h and add a case that calls Expr(*doc, std::cout) and returns what it returns. I keep std::cerr out of the call. Adding the enum value without the case would be a quiet bug: the default branch would print nothing and still exit 0.

Other places need changes too. Verb gets Expr. The verb table gets an "expr" entry that takes no options and exactly one file, and its refusal text reads "one FILE". The usage and help text gain the expr section, and the files comment now lists expr next to trace and table. Tests should run expr on a one-file circuit and check both lines for each output. They should check that a second file or any option is refused. They should also check the exit code when an output oscillates, since the help spells out that wording; that the run still exits normally then is probably right, but needs a look.